The page slides of interface screens should move with game time, not with how often the UI frame is built. Building an extra picture should not move a slide on. With the start menu on its main page, the options screen beside it must stay slid out of sight to the right, and choosing OPTIONS must slide its entries in over the slide's duration.

Today `buildUiFrame` draws each open screen whose `state` is 2, whose `currentClass` is not negative and whose `hidden` bit 0 is clear. The shoot screens go through `drawShootScreen` and the rest through the element pass. Slides probably advance inside that draw pass when `env.stepPages` is set. That ties slide progress to frame builds, so extra screenshots or redraws step the tweens. I want the session to step the pages itself from its update with `dt`, through a new `GameSession::stepScreenPages`. The draw pass would then only read the offsets, with `stepPages` cleared for session-driven draws. Whoever calls `buildUiFrame` and the session tick still needs a look so the two are wired together. I pull the visibility test into one `shown` helper so stepping and drawing agree on which screens count. I skip `kShootScreenMeca` and `kShootScreenOnFoot` in stepping because they are not drawn through pages.

Per instance, the UI system steps the current page and, while `keepPreviousPage` is set, the previous one. It steps a page only once when current equals previous, and skips negative indices. Tests should pin these cases, and also that the element pass steps only when `stepPages` is true. The start-menu window test should check that the options entries are absent on the main page, whether or not the options screen is drawn.